After "Upload all" or "Download all", the user cannot tell which data sets went through. Some sets may have been skipped because they had nothing to send, one may have failed, and some may never have run. The chain should end with a one-line account of every set, shown in the status line and readable from the orchestrator, so the outcome is clear.

Today the orchestrator keeps results_, which pairs each set that ran with its TransferOutcome. It also keeps lastError_ and the queue of remaining steps in chain_. endChain clears chain_, so by the time the chain has finished, nothing says which sets were never reached. I build the summary at the start of endChain, before chain_ is cleared. A run with a failure then shows the failed set with its error and still lists every queued set as "not reached". Each set that ran appears as "done", "skipped (nothing to send)" or "failed: <error>", in order and separated by "; ".

The summary is only for the UploadAll and DownloadAll chain kinds. For any other chain I set it to empty, so a single transfer does not leave a stale line behind. The header holds summary_, the private helper allSummary, and a public summary() accessor, which lets tests check the text without going through the UI. When the summary is non-empty, it also goes to ui_.status. Tests should check the exact text for an upload where some sets are empty, and, for a failure at each position, that "done" appears only when the failure is not the first step and that "time periods not reached" appears for every failure before the last step.